The SQL window has no way to produce an Oracle AWR SQL report for the statement a user is working on. Users want a toolbar action that runs the statement at the caret (or the selection) between two AWR snapshots and shows the resulting SQL report. It should identify the statement's SQL_ID from the session, be cancellable with the window's own " 실행취소" button, and ask before running anything that is not a query.

Today the header declares the F5–F9 runners and prepareParameters, but nothing for AWR. The plan run, for example, only hands its statement to planRequested and lets PlanPages handle it. For AWR I add a public runAwrSqlReport and a view to show the report in, with an accessor so tests or callers can reach it. I also add a private buildAwrPage, called from buildUi alongside buildToolPages and buildAidPages. The actual work probably sits in an AwrSqlRun helper: it takes the snapshots, runs the statement, reads the SQL_ID, and takes a cancel callback. Keeping it there makes it testable against the embedded database without the window.

The tricky part is cancellation. cancelRun already breaks the editor tab queries, scriptSql_ and aux_, but the AWR run goes through session_ itself. So I keep an awrRunning_ flag and call session_->cancel() only while it is set. Non-queries (UPDATE, a block, a comment ahead of a DELETE, a word that merely starts with SELECT) need a confirmation first. Tests should pin isQuery on those cases plus WITH and parenthesised queries. They should also check that snapshots are consecutive, that the SQL_ID matches V$SQL, that the row count appears in the report, and that a cancel yields ORA-01013.